Commands that talk to controllers, such as starting, stepping or stopping the test scan, showing the test view, reading a program back, reading the config and upgrading, should no longer do their network work inside the call that starts them. Work on a controller should go on in the background while the application stays responsive. The test-scan tests, and tests in other suites, assume every signal, frame and state change has already happened by the time the command returns. Once the exchanges run on their own, those tests need a reliable way to wait until all of them have finished before checking anything.

The test-scan tests call a command on the manager and check its effects on the next line. `moveTestScanIndex` is followed at once by a comparison of `scanFrames("direct")` and the `correctScan` spy. `cmd_startTestScan` is followed by counts on `scanStateChanged` and a check that `testScanTimer()` is active. `sendTestScanCmd` is followed by a check that `postSendAction()` has been reset to code 0 with an empty waiting list. `showTestView` is followed by counts on `canShowTestView` and `commandResult`. All of these checks only hold if the command has done its sending, received its reply and emitted its signals before it returns.

I am moving controller traffic onto a queue of exchanges that the manager runs itself, so that return no longer happens only after the work is done. The tests need a single, explicit point where they wait for that work to finish. The manager will expose `exchanges()`, and its `settle(timeout)` runs the event loop until nothing is pending, returning false if time runs out. Wrapping it in QVERIFY makes a stuck exchange fail the test clearly. A silent pass on a half-finished state would hide that. A fixed `qWait`, or turning every QCOMPARE into a QTRY_COMPARE, would both be worse. A fixed wait is fragile, and QTRY only polls for a condition becoming true. It would hide a signal that fires twice or late, and several tests here check exact counts. The timeout is 60000 ms. That is a ceiling, not a wait, because settle returns as soon as the queue is empty.

Where settle goes matters. In the test that points `directLink().controllerAddress` at an unreachable address, the wait has to come before the address is restored to 192.168.47.1. Otherwise the queued exchange might run against the good address. The same care applies where the client number changes between steps ("NOTHERE,D4E5F6", then "D4E5F6", then "GONE"), and where `moveTestScanIndex(true)` is called twice. Each call gets its own settle, so the second step starts from the index the first one left, and the screen number check after `cmd_stopTestScan` sees both moves. The QTRY_COMPARE checks after some sends can stay. They still hold once things have settled.

Paths that send nothing also need a look. An unknown controller, a dead link, or the test view being refused should start no exchange. So settle has to return true straight away on an empty queue, and the result signal for these paths must still come out by the time it returns. Tests like the "NOTHERE" case, which expect `positions.size()` to be 1 and the timer still running, pin that down.

The same wait goes into the read-config, read-program and upgrade tests in other suites. Their expected texts change as well. A missing controller now gives "CannotFindControllerNamed" with the name filled in, or "CannotFindControllerNoneTicked" when nothing is chosen, instead of a bare "CannotFindController". Card names come from `cardNameText`, and model codes without a name are shown through "unknownModel". Those suites probably need their lookups adjusted where they still call `currentScreen()->cardName` for display text.

The tests should prove three things. After settle returns true, the frames on the wire, the position and state signals, and the reset of the post-send action match what the synchronous code gave before. Error paths report exactly one result and send no frame. Stepping through the scan by hand moves the index exactly once per call.